The TIniFile test file does not follow the project's formatting style. Its include block lists the exceptions header ahead of the header under test. The expected-value table in the integer-reading test is aligned by hand, so a formatter check flags it. Several statements run past the line-length limit. Other sources are being brought in line with the same formatter, and this file should match them, so that running the formatter over the tree changes nothing. The tests must keep exactly the same meaning: same cases, same strings, same expectations.

This file is purely a test of TIniFile, covering reading rules, key order, atomic writes and write failures. Its include block puts "toolkit/Exceptions.h" before "toolkit/IniFiles.h". The ReadInteger case table packs up to four entries per row with hand-made spacing. The string that builds the ReadString fixture joins adjacent literals around long2000.toUtf8() on one long line, and the WriteFile call in ReadSectionListsKeysInFileOrder also runs long. None of this is wrong at run time, but it is not what the formatter produces. The same formatter is being applied elsewhere: one-line function bodies such as SetProgramFolderOverride and ContentsPage get expanded onto separate lines. Left alone, this file stays a permanent source of noise in format checks.

I want the formatter's own output, not a hand-tuned look, because hand alignment only drifts again. With the header under test listed first, that header is probably included before anything else, which helps show whether it compiles on its own. The case table becomes three entries per row with even column alignment. The exact width comes from the formatter's configuration, so I won't pick it myself. The long WriteFile call breaks after the assignment. The fixture string's break points come out awkward, with "+" at line ends and the trailing literals indented further. I'll accept that rather than fight the tool with special markers that turn formatting off and on.

The one real risk is the fixture string. It depends on adjacent string literals joining together, and on operator+ with long2000.toUtf8(). The rewrap has to keep every literal and every "\n" in the same order, so the file contents still produce a second "[personal]" section that is never read. The case table must keep all eighteen entries in their original order, including {"smallest", INT32_MIN} and {"missing", -99}. A dropped or reordered entry would quietly change what ReadInteger is checked against. The include swap is harmless only if IniFiles.h does not depend on Exceptions.h having been seen first. That is probably true, but the build will show it.

No new test is needed, since nothing changes in behavior. What has to hold is that the existing tests compile and pass unchanged. The expectations for ReadInteger, ReadString, ReadSection and ReadSections must stay the same. Running the formatter over this file afterward should produce no further edits.